The Theora test helpers have two gaps. They cannot build a movie whose first frames are empty (dropped-frame) packets. The libtheora reference decoder also asks for a picture after every packet, even when nothing has been decoded yet, so what it hands back for those leading frames is not a real picture. We want a way to ask for such a movie, and a reference decode that clearly reports "no picture yet" for those frames. The movie decoder's handling of empty leading packets can then be compared against libtheora.

Today `EncodeTheoraMovie` encodes every one of `spec.frames` frames from `TestPicture`. `DecodeEachFrame` pushes each data packet into `th_decode_packetin`, ignores the return value, and always calls `th_decode_ycbcr_out` and `onFrame` with that buffer. For a stream that opens with zero-byte packets, no packet has decoded into a picture before the call to `th_decode_ycbcr_out`. What it returns there is not a picture of the stream, so the reference comparison for those frames means nothing.

On the encoding side, a new `MovieSpec` field asks for that many leading empty packets. I write each one straight into the video stream as a zero-length `ogg_packet`, giving it granule position `i` and packet number `i + 3`. The real frames then start at that index, so `TestPicture(spec, i)` still matches frame `i`. I still need to check that the encoder's own granule positions for the later frames agree with this. On decoding, I keep one flag that turns true the first time `th_decode_packetin` returns 0. An empty packet probably returns a non-zero duplicate-frame code, so the flag stays false through the leading blanks. Until the flag is set I skip `th_decode_ycbcr_out` and pass null to `onFrame`, but I still count the frame so indices stay aligned. `DecodeWithLibtheora` turns a null into a default `YuvFrame`, and the header comments should say so. I reset nothing after the first picture, because later empty packets legitimately repeat the last one.

The tests should encode a movie with a few empty first frames. They should check that the reference gives empty frames exactly for those indices and then matches `TestPicture`. They should also check that the movie decoder under test shows no stale or garbage picture before the first decoded packet.